Once a saved receipt has been mailed to the client, opening it again and accepting it without changes never sends it again while mailing of receipts is on. So there is no plain way to send a client a receipt a second time, for example when the first mail was lost or the client asks for it. The receipt form should go back to the simple rule: each time a receipt is accepted and saved, its PDF is made and mailed, whether or not its data changed.

Today `Trec::okClick` handles a saved receipt (not `alta`, with `reciboCompartido_` set) in a special way. Before it writes the form's data back, it reads `reciboCompartido_->xml_recibo()` under `sin_error` into a `std::optional<QString> enviado`. It passes that to `despues_de_salvar`. There, the mail step in the `EnvioRecibos` branch returns early when `enviado` holds a value and `r.xml_recibo()` equals it. If the read fails, `enviado` stays empty and the receipt counts as changed. New receipts are always mailed. The cause of the complaint is this early return. Accepting unchanged silently skips the mail and gives no sign that nothing went out.

I could keep the comparison and add some way to force a resend. But that adds a choice for the user, and it keeps a rule that equates "same XML" with "the client already has it". That is not actually known. The first mail may have failed after the save, or the client may simply want another copy. So I remove the mechanism entirely. I drop the snapshot in `okClick` and make `despues_de_salvar` take no argument, changing the declaration and its comment in the header too. I drop the equality check in the mail step, and the `<optional>` include, which was probably there only for this.

The PDF step and the error when the PDF is missing stay as they are. The test `AReceiptAcceptedUnchangedIsNotMailedAgain` asserts the old rule, with the mail count staying at 1 across two unchanged accepts, so it has to go. What the new behaviour should pin down is that each accept of a reopened receipt adds one mail. Whether an existing test already covers that still needs a look.